The test fixtures describe each Java installation with trailing positional booleans, as in Java{home, banner, false, false, true}. A reader cannot tell which flag means "has a compiler", "has a nested runtime" or "is on PATH" without looking up the struct, and getting one wrong quietly changes what a test simulates. Several test files also each define their own identical helper that turns a Java home into its bin\java.exe path. Layouts should state each flag by name, and the java.exe path should come from one shared place. Test behaviour must stay exactly the same.

In this file, BuildKitOnPath lists six installations. Three of them end in "false, false, true", one ends in a single "true", and two end in "true, false, true". The removal test in ExplainJdkRemoval has the same problem. From the field order used elsewhere, I read the three booleans as compiler, nestedRuntime and onPath. So "false, false, true" is a runtime on PATH, a lone "true" is a kit off PATH, and "true, false, true" is a kit on PATH. Nobody should have to work that out on each read. The file also defines its own JavaExe, which ProbeCommand uses. At least three other test files carry a copy of the same one-liner.

My fix is to write each Java with C++20 designated initializers: .home, .banner, and then only the flags that are true. The defaults already cover false. I could have added named factory helpers here, the way the run-check tests get KitOnPath and RuntimeOnPath. But those helpers belong to that file, and designated initializers need nothing new in this one. Whichever way I go, the mapping has to be exact. kBrandedRuntime, kAdoptRuntime and kLaterBranded become .onPath only. kBrandedKit becomes .compiler only. kAdoptKit and kJava17 get both .compiler and .onPath. No entry here sets nestedRuntime.

Designated initializers have to appear in declaration order. That means .compiler must come before .onPath, and .nestedRuntime, where another file uses it, sits between them. I will check the Java struct to be sure the order is home, banner, compiler, nestedRuntime, onPath. A few two-argument forms such as Java{kBrandedKit, Java8Branded(281)} can stay positional, because the only thing they lean on is the defaults. C++ does not allow positional and designated initializers to be mixed inside one braced list, but mixing them across separate Java values in the same vector is fine.

Removing the local JavaExe means ProbeCommand now needs a shared definition. It probably belongs in the fixtures header that these tests already include, with the same body: home plus "\bin\java.exe". Without it this file will not compile. The same goes for the other files that drop their copies. I also need to make sure no leftover local definition clashes with the shared one.

No new test is needed, because the change is meant to change no behaviour. The existing suites act as the check. The ExplainJdk tests and the removal test should produce the same traces and verdicts as they do now. If a flag gets mapped wrongly, I would expect those expectations to fail, for example a probe run that shows up or vanishes, or a JAVA_HOME verdict that shifts. I will run the full test set after reformatting.